The open and save file dialogs are in Russian everywhere except the file list's Size and Date Modified columns. Those follow the system locale, so on an English system they show things like "13 Dec 2023" and "5 bytes" inside an otherwise Russian dialog. The two columns should show sizes and dates in Russian, whatever the system locale is, so the dialog reads consistently.

Today Ask builds a QFileDialog and sets its title, accept mode and file mode. Everything else comes from Qt's own QFileSystemModel. That model formats the size column (column 1) and the date column (column 3) with the system's locale, not the Russian the rest of the dialog uses. Setting QLocale::setDefault globally would also change number formatting across the whole program, which is too broad. Calling setLocale on the dialog probably doesn't reach the model's display text. So I'll put a QIdentityProxyModel in through setProxyModel. It passes every role and column through unchanged, except DisplayRole on columns 1 and 3. For those it maps the index to the source and asks the QFileSystemModel directly for lastModified and size, and formats them with QLocale(Russian, Russia): ShortFormat for the date, formattedDataSize for the size.

There are edge cases. Directories have no size, so they must show an empty string, as the stock model shows. If the source isn't a QFileSystemModel, the proxy should fall back to the base data rather than crash. I give the proxy the dialog as its parent so it is deleted with it. Only display text changes, so sorting and the other roles keep coming from the source model. Testing this needs the real, non-native dialog. A test should check that a file's size and date cells come out in Russian (the ru formatting of the size unit and the date) even when the system locale is English. It should also check that a folder's size cell is empty.